When prompting has stopped, the prompter's main field keeps showing the last picture of the run exactly as it was. If the operator then changes the window's colour mode or turns mirroring on, nothing on the field changes until another run starts. That makes it look as though the setting did not take. With no run going, the field should show the script right away in its new colours and mirror, at the place where the run stopped. While a run is going, its own scroll thread should keep drawing the field, and no second draw should happen.

Today applysettings lays out the script on air again when a field or the colours change. It rebuilds the pictures in Globals::myframe and Globals::myflipframe, and the existing test already checks that the background follows the window's mode. Getting a picture onto the screen, though, is left to the scroll thread. It calls showStrip and presentField on the installed scroll::ScrollHost every time it draws. Once a run has ended, mygoing is false and that thread no longer draws anything. The fresh pictures are built but never shown, so the field keeps the old colours and the old orientation.

I want applysettings to handle the stopped case itself. When Globals::mygoing is false and a run has gone before, which I take to mean Globals::newscroll exists, it should hand the field one strip through the ScrollHost and present it. The picture is myflipframe when the host reports the field mirrored and myframe otherwise. It starts at row Globals::curpos and spans the canvas height, so the text stays where the run stopped. I considered waking the scroll thread for one frame, but no run is going and restarting that machinery only to draw once would be heavier and likely racy. When mygoing is true I leave the field alone. The running thread redraws on its next frame anyway, and a second present from the GUI side could cross its drawing. If no run has happened yet there is no stop position and probably nothing sensible to show, so I skip the draw in that case, though the exact guard still needs a look against how newscroll is cleared.

A test needs a host double that records what reached the field: the picture's cacheKey, the RowCopy and a count of presents. It also answers mirrored from a flag and reports only field 0 as visible. The test installs that host, sets newscroll and a curpos of 120, and calls applysettings twice. With mygoing true it expects zero presents. With mygoing false, mode 0 and mirror on, it expects exactly one present. The picture must be myflipframe[0] with a black bottom-right pixel, the copy's srcY must equal curpos and its rows must equal Canvas1's height. At the end it resets newscroll and uninstalls the host so other tests are unaffected.

Nearby, the end of a calibration gets related handling elsewhere. The run is shown as stopped, and the script whose place the test picture took is no longer named as on air. That work has its own tests. For this test file, the added includes for myscroll and scrollhost are the only other thing that needs to change.